When the installer registers a simple file type, it writes the extension key, the open command and the default icon under HKEY_CLASSES_ROOT, and it records each of those keys for removal at uninstall. That is wrong when a key was already there. If another program owns `.dem`, or the user had changed an icon, uninstalling this product deletes keys it never created and loses the values it took over. The uninstall should remove only the keys this product created. Where it overwrote an existing default value, it should put the earlier value back. A re-installation over an earlier install must not take the product's own keys for someone else's.

Today RegisterFileTypesAndValues calls FileTypes::RegisterSimpleFileType for each entry in setup.fileTypes and adds a 'C' record to the application logs for every key it returns. RegisterSimpleFileType returns every path whose default text it wrote. So a 'C' record goes down whether the key is new or belonged to someone else. For registry values elsewhere, RecordOwnedKey already draws a line between keys the installation owns and keys that hold more than it. File types lack that distinction, and a 'C' record makes the uninstaller delete the whole key.

The writes need to go through setup.registry, which journals the earlier state of each value and knows whether it made a key. I'll split the key list out of FileTypes as SimpleFileTypeKeys, which gives back key and text pairs. Then the setup writes each pair with setup.registry.SetText on ClassesRoot and decides the record afterwards. RegisterSimpleFileType stays as a thin loop over the same list, so any other callers keep working.

RecordClassKey picks the record. If the registry object made the key, it gets 'C' as before. If the key existed and its default value is already the text we write, no record is needed. If the key existed with a different value, I write a new record kind holding the key, the value's type and its old text. FormatDefaultValueRecord builds that record and the uninstaller can restore the value with RestoreDefaultValue. A value the log line cannot hold gives an empty record: a non-text type, CR or LF, or an embedded NUL. In that case I log that the earlier value cannot be kept, and I do not record a deletion. The rollback still has the journal for that case. If the default value did not exist before but the key did, the record is just the key, which means "delete the value, keep the key".

Re-installation is the tricky part. On a second install, the keys the first install created already exist, so they would look foreign and lose their 'C' records. To handle that, EarlierClassKeyRecords reads the uninstall logs, listed in setup.applicationLogList, from the destination folder. It also reads them from the folder that the product key's "MAIN" value held before this run, taken through registry.Before. That covers an install into a new folder. It keeps only the 'C' records and well-formed default-value records. When a key's default value existed before and an earlier record names the key, I carry that record over unchanged. This keeps the product's own keys deletable and keeps the other program's original value, not the one our first install wrote. RecordOfKey compares keys case-insensitively, because registry paths are case-insensitive. I only read the logs when there are file types to register. A missing log is simply skipped.

The fileTypesEx path, RegisterSharedFileType, I leave alone for now. Its semantics are different and need a separate look. The uninstaller side probably needs to learn the new record kind and call RestoreDefaultValue. The logs and the uninstaller probably have to be checked for that.

Tests should pin down several things. The record format must round-trip for REG_SZ, REG_EXPAND_SZ, empty text and a missing value. Unloggable values must give an empty record. Malformed records must be rejected, including lowercase type names. Restoring must keep the key and its other values. An integration test should install over pre-existing class keys, uninstall, and check that the HKCR dump matches what was there before. It should also install twice, including into a different folder, and check that a full uninstall still removes the product's own keys.